The invariant checker for SlotTable (check_ForTest) rebuilds each peer's expected hello, second_flight, waiting and idle sets with its own copy of the stage switch that enter_stage uses. The two copies already differ a little. If someone changes how a stage is filed in one and forgets the other, the checker will report false failures or miss real ones. I want the rule for which of a peer's sets a slot belongs to, given its stage, to be written once. The live table and the checker should both use it, and the table's behaviour should not change.

Right now enter_stage does several jobs in one switch. It puts the id into hello or second_flight and then waiting for the two handshake stages, and into waiting alone for awaiting_head. It does nothing for busy. For idle it stamps idle_since from idle_order_ and puts the slot into p.idle. For handshaking stages it also bumps handshaking_count_ and inserts a handshake_key into handshake_order_. The checker cannot call enter_stage: that would change the counters and re-stamp idle_since. So it copies the filing part of the switch.

I'll pull the pure filing into a static helper, file(id, slot, p). It takes the slot as const and touches only the Peer's sets. enter_stage then becomes three steps. First, stamp idle_since if the stage is idle. This has to come before filing, because filing reads idle_since as the key into p.idle. Second, call file. Third, if handshaking(slot.stage) holds, bump the count and insert the handshake key. The old code inserted into hello or second_flight before it computed p.handshakes() for the key, and filing first keeps that order, so the key sees the same count as before. The checker loop then counts handshaking slots with the same predicate and calls file. Its local counter is named handshaking, which would shadow the handshaking() predicate, so I'll rename it to in_handshake. The header needs a declaration of the new static member.

I'm not folding the counter and the order insert into the helper. The checker builds its own expected order separately and compares it with handshake_order_, so those must stay outside anything it shares. This change should not change behaviour. The existing tests that run check_ForTest after each operation should pass unchanged. Ideally one test would also corrupt a peer's set and confirm that the checker still fails, so it is clear that sharing the code has not made the check trivially true.